The X11 and Wayland workspaces each keep their own copy of the same code for delivering activation notifications later on the main loop instead of inline. I want a single shared way to do this, so the two backends behave the same and a fix reaches both.

Right now `WorkspaceCore` and `WaylandWorkspaceCore` each hold a `pending_` deque and a `delivery_` source. `announce` queues a notification and, if the queue was empty, arms a zero-delay main timeout that swaps the queue out and passes each entry to `center_.post`. In the Wayland core, `stop` clears both. The logic is duplicated line for line, and the reason for deferring differs: libwnck must not be re-entered, and observers may announce again. Both cores already own a `MainThreadNotificationCenter`, so the queue belongs there, next to `post`. That gives `postSoon`, `dropPending` and a private `deliverPending`. The X11 core keeps its own comment on why it defers.

The callback can capture `this` instead of a weak pointer. The source is owned by the center, so destroying the center probably removes the source too. I still need to confirm that `GSourcePtr` does this. Swapping the queue into a local before delivering has two effects. A post made by an observer during delivery lands in an empty `pending_` and schedules a new pass, so it is never delivered inline. Posts made before the timeout fires are batched into one pass and keep their order. Tests should check that batching and order, that a post made during delivery waits for the next pass, and that nothing is delivered after `dropPending`.